Two one-line member functions in the Channel source file, `send` and `evaluate`, put their whole body on the same line as the signature. The wanted layout gives each body its own line. That keeps these functions in line with how the rest of the code is being formatted, and later diffs stay readable.

Right now `Channel::send` wraps the Json value with `dump(-1, ' ', false, Json::error_handler_t::replace)` and hands it to `send_json`. `Channel::evaluate` passes the script to `host_.evaluate_script(webview_label_, ...)`. Both are written on a single line. Neither needs any change in behaviour. The work is layout only: I break each body onto its own indented line inside braces.

Some of the other files in this change get the same kind of reflow. There, long calls wrap, and inline bodies such as `scope_json` expand. So this is probably a formatter setting that no longer allows short functions on one line. I won't write a new test for this file: the logic stays as it is, including the `replace` error handler and the move of `script`. The existing channel tests only need to keep passing. The one thing I check is that the build is unchanged.